The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Constructor initializer lists put their commas at the start of a line in one file and at the end in another. Long expressions wrap at different widths. Closing namespace comments use one space before the comment in some places and two in others. I want the whole codebase, tests included, to follow one formatting style, so reviews show only real changes and formatting stops being a matter of taste.

In this file the code works, but the layout does not match the style I am settling on. The anonymous and kalvor namespace closers have a single space before the comment. The Form2 constructor packs messages_ and openEquationWindow_ onto the QDialog line. setSplashWindow, countText, setProgramEnd and Text1_Change have their bodies on one line. countRefusal wraps even though it fits within the wider line limit. The chosen style puts two spaces before trailing comments and one initializer per line with trailing commas. It never puts an out-of-class function body on a single line, it breaks before a binary operator or assignment when wrapping, and it uses a wider column limit. In-class short functions, like clickCell in the grid test, may stay on one line. Those rules decide each case here.

I apply this as a purely mechanical reformat across every file rather than hand-editing only the outliers. Hand-editing would leave the style undefined and let drift come back. No token may change: countRefusal's message text, the exit(0) lambda and every function body stay identical. The other files get the same treatment. Form1's leading-comma initializers become trailing, the Grid and StatusBar constructors collapse onto one line, and a stray blank line in Form1 goes away. There is no behaviour to test. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further edits.